A download through ctlDownload can run forever if the server keeps sending a byte now and then. The idle timeout never fires, and by default there is no size cap. The live-update payload fetch is exposed to this. Every read should fail after a bounded overall time, however steadily data arrives. Size should be bounded by default too, and callers should be able to change both bounds.

Today ctlDownload only guards a read with an idle timeout of 60000 ms, which catches silence, and with m_sizeLimit, which defaults to -1 and so means no limit. A server that trickles bytes slowly resets the idle clock every time, so the read never ends. With no size limit it can also grow without bound. I want a whole-read deadline beside the idle timeout, set through a setter. It defaults to 120000 ms, and the size limit gets an 8 MiB default. I put both in named constants so the header comments and callers agree. In BeginDownload I start a single-shot timer tied to the reply. When it fires on a reply that is still tracked and not finished, it marks the reply in a separate m_overDeadline set and aborts it.

I need that set because abort leads to OperationCanceledError. onFinished already reads that error as an idle timeout, and without the mark it would give the wrong reason. So onFinished checks the set and reports a "not finished within N seconds" message. CancelDownload must clear the entry as well. LiveUpdate should set limits on the payload read. A test should serve a slow trickle: under a 400 ms idle timeout and a 1500 ms deadline, the read must end with a failure status followed by an empty complete.